The scrim that darkens the top 45 % of a frame shows visible banding when it lies over a dark photo. Its gradient is rounded to whole 8-bit levels, so on a 4K-tall band the shading turns into a staircase instead of a smooth ramp. The scrim should fade smoothly over dark pictures, and redrawing the same frame must still give exactly the same pixels so nothing flickers. The benchmarks need to follow this: they should measure the scrim as frames actually draw it now.

Today the Cairo gradient goes through a GradientPainter. It keeps the last gradient it drew as pixels, and when the same rect, colours, angle and surface size come back, it composites that band 1:1. Because Cairo computes the band at 8 bits and composites it at 8 bits, each row snaps to a whole level. Over a dark photo those levels are far enough apart to read as steps. The benchmark file reflects that design with two cases. scrimFromItsKeptPixels holds the opacity at 0.65, and scrimComputedEveryFrame alternates it with 0.66 so the cache misses.

I am replacing the painter with a free function, fillGradient. It mixes colours straight, composites at 16 bits, and rounds to 8 bits through a fixed 16×16 ordered dither tied to surface pixels. Random noise would break determinism, and a dither anchored to the rect would shift when the rect moves. Error diffusion costs more and isn't stable under small changes. Once every pixel is blended against the photo underneath, a kept band of pixels no longer helps. That removes the cache along with its reset() and the CairoHandles and optional includes. Callers of GradientPainter will need updating, and I still need to check where that happens. Partly covered edge pixels still blend by coverage, and non-finite input still draws nothing.

In the benchmark, the two variants collapse into one scrim case with a fixed colour of 0 0 0 0.65, at 1920×1080 and 3840×2160. The header comment changes to match. The test draws a 2160-tall band over flat dark pictures. It checks that the averages of the 16×16 cells stay within 0.15 of a straight ramp on each channel, and that two draws give identical bytes.